When the saved game data is damaged or missing, a damaged player file is never read. It goes unnoticed, and creating a new profile in that slot silently writes over it. The damaged player file should be kept aside and the player told about it after the game-data notice. That way the file is not lost.

Right now LoadGameData returns early when LoadSavedDocument on kGameDataFile does not come back as kLoaded. It only sets last_slot to kNoSlot. No profile root then points to a player file, so no data%d.xml is ever loaded, and LoadSavedDocument never gets the chance to rename an unparsable one to "<name>.bad". A new player in that slot then writes a fresh file over the damaged bytes unread. My fix is to probe every slot's player file on that early-return path, into a throwaway document, passing false as the third argument where the game-data read passes true. The probe's only effect is the side effect that keeps a bad file aside and, probably, queues its notice after the game-data one. I am not trying to rebuild profiles from these files, because without the game data there is nothing to attach them to.

This needs a shared slot count. I am adding kProfileSlots to the header next to kNoSlot. ProfileFunctions::kSlotCount will take its value from it so the two cannot drift apart, and the Load comment will mention the probe. The test should damage both gamedata.xml and data0.xml. It should check that both .bad copies exist and that only one notice shows at a time, game data first, then data0.xml. After both notices close, creating a player in the first slot should leave data0.xml.bad untouched.